Every window accessor (main window, download progress, signature-updated notice, splash, and others) sits directly on the application object, next to program state such as the data folder, scan counters and the auto-delete flag. That flat surface is hard to read and keeps growing. I want the windows grouped under one member of the application and the shared program state under another, with every caller, including the tests, reaching them through those groups. The forms, their behaviour and everything the tests check must stay exactly as they are.

Right now the live-update tests reach every form straight off the application object. The fixture's Main() returns app.frmMain(). The tests call app.frmSignatureUpdated() to read the notice's lblUpdateInfo caption and app.frmDownload() to check that the progress window is unloaded. The cancel test's onYield hook polls app.frmDownload() for a status text starting with "Downloaded" and then clicks Command1. Other test files use the application object the same way for splash(), form8(), hidden(), frmDelete() and frmSpywareFoundAlert(). They also read or write state fields such as dataFolder, scanState and autoDeleteInProgress on that same object.

The trouble is that the application type mixes two kinds of members, the form accessors and the program state, with nothing to tell them apart. I am splitting it so the forms hang off a windows member and the state off a state member. Once that is done, every caller has to go through the new paths. For this file that means app.windows.frmMain(), app.windows.frmDownload() and app.windows.frmSignatureUpdated(). Elsewhere the same change turns app.dataFolder into app.state.dataFolder and app.scanState into app.state.scan. Members that are neither a form nor a piece of that state, such as Message() and results(), seem to stay on the application object.

An easier route would be to leave forwarding accessors on the application that call through to the new groups, so no test has to change. I am not doing that. It would give every form two names and keep the wide surface I am trying to shrink. The tests would also keep modelling the old shape, and new code would keep copying it. Changing the call sites is mechanical and can be checked by eye, so it costs little.

The important edge case is object identity. Several tests bind a reference once, for example auto& notice or auto& progress, and then call Show(), advance the host clock and read geometry or captions through that reference. The new accessors must return the same long-lived form object every time, not a fresh copy. The same goes for forms that have been unloaded. The tests call IsLoaded() after the update finishes and after the notice closes itself, so the accessor must still hand back an object that answers that question. The onYield lambda captures this and calls the download accessor on every yield, which only works if the call is cheap and stable. I need to confirm that the windows group keeps the lazy-load behaviour the old accessors had.

Beyond this file, the startup, removal and scan-page tests need the same edits. Their fixtures each define a Main() helper that also goes through the windows group. The production code that calls these accessors probably needs the same treatment, since the forms likely reach each other through the application object. I still need to check those call sites, as well as anything that touches dataFolder, scanState or autoDeleteInProgress.

No test should change what it asserts, because behaviour must not move. The existing expectations do the pinning. The up-to-date path shows the "most recent" notice, stores "False" for RESTART and leaves the definition date unchanged. A real update shows "3/20/2006 4:15:00 PM PST", sets SHOW and RESTART and clears the tray icons. After the host clock advances by 30000, the notice is unloaded and SHOW reads "false". Cancelling still lets the update reach its notice. If all of these hold through the new paths, the split is faithful.